The fuzz I/O harness's receive path builds a temporary byte vector for every chunk it hands to the code under test, then copies it into the caller's buffer. That allocation is unnecessary and slows fuzzing. Receive should fill the caller's buffer straight from the fuzz input, with the same chunk sizes and the same amount of input consumed.

Right now FuzzIO's receive method decides a chunk length n from a control byte and packetSize_. It calls in_.frontBytes(n), which clamps n to left(), constructs a Bytes from the range starting at p_, and advances p_. Receive then copies that vector into out and returns its size. So each call that takes bytes allocates a heap vector only to throw it away after one copy. Since receive sits in the hot loop of the fuzzer, that is pure overhead.

I'll give FuzzInput a primitive that copies up to n bytes into a raw destination, advances p_, and returns how many it copied. Receive calls it directly on out. I'll also reimplement frontBytes on top of it, so the advancing lives in one place. The clamp to left() still applies, so a short or exhausted input returns fewer bytes, or zero, exactly as before. Keeping frontBytes preserves its other callers. A test should check that a given input yields identical receive results and the same remaining input as before.